VonKarmanFunction3D keeps a table of correlation values by distance, and that table has a size limit. Today only grids that fit within the table are exercised. Nothing checks what happens on a large grid where almost every cell lies at its own distance, so the cells beyond the table are never compared with the plain evaluation. I want confidence that such a grid still matches CorrelationValue bit for bit, cell for cell, and gives identical output with one thread or two. Otherwise large anisotropic models could quietly differ from small ones or change between runs.

VonKarmanFunction3D fills a float tensor with the correlation at each cell's normalised distance from the grid centre. It keeps a table of values so that repeated distances are evaluated only once. Distances that do not fit in the table are meant to be evaluated one by one, the same way as everywhere else. The existing GridsBitForBitAsEvaluatedCellByCell case probably stays inside the table, so the overflow path and its interaction with OpenMP go unchecked. That path is where ordering or rounding differences between threads would most likely appear.

I could add a knob that shrinks the table for tests, but that puts a test-only parameter into the production signature. I'd rather drive the real limit with real data. I pick steps (0.3, 0.7, 1.1) and correlation lengths (2.9, 3.7, 4.3) that share no ratios, so no axis has repeats. On a 256×256×128 grid that gives, by my estimate, about 1.6 million distinct r, which should be more than the table keeps. I still need to confirm that against the actual cap. Checking all of the roughly 8 million cells against CorrelationValue would be slow, so I spot-check on strides of 17, 23 and 13 with offsets of 3, 2 and 1. This keeps the samples spread across the grid rather than aligned to the centre. Because I assert exact equality, the recomputation has to follow the implementation's float arithmetic: the centre as n·s·0.5, then (c − i·s)/a, then sqrt of the summed squares. I need to check that the function really computes it in that order.

The test runs with two threads and then one, collects every cell, and requires both passes to be identical. It also asserts a return of 1, frees the tensor with the same bounds it was allocated with, and restores omp_get_num_procs threads afterwards so later tests are unaffected. For the same reason, the VonKarmanNoise3D suite gets a matching one-versus-two-thread check on the synthesised field and its report file.